The printing benchmark measures bulk PDF printing, single PDF prints and the printing floor. It says nothing about how much of each print goes to the markup transform. That transform runs in a helper process that is started anew for every print. Without a number for that share, we cannot tell whether it matters, or whether reusing a helper or keeping a compiled stylesheet would be worth doing.

I want the benchmark to report the helper's cost per print, split into the helper's start and the built-in stylesheet's compilation. That cost should be set against a 100-file bulk print, with a pass/miss target of at most 5% of the bulk print's time.

Today the benchmark times three things: bulk printing to PDF, single PDF prints and a printing floor. In main it prints a bulk-against-single ratio and a resident-memory target. The transform step is folded into those totals. Each print hands its markup transform to a helper process through korrin_xslt_transform, so the helper's start and the compiling of the stylesheet are paid once per file. Nothing separates that cost from rendering and painting. We therefore cannot say whether the per-print helper is worth optimising.

I can't time inside the helper from here, so I measure by subtraction. One benchmark builds the transformer params for each file and calls vel_printout_transformer_run. That covers making the model, starting the helper, and compiling and applying markup.xsl. A second benchmark does the same setup but stops at vel_printout_transformer_create_model. The difference, divided by file_count(), is the helper's share per print. Both read the file and build params through one shared function, read_for_transform, so that the setup cancels out exactly. It takes the first report type and its latest report, using the scene's settings and choices.

To break the share down, I run the helper directly with a Job, once per scene path so the counts match. First I run it with a trivial stylesheet on an empty model. That approximates the cost of starting a helper that does nothing, which is what a long-lived helper serving many files could save. Then I run it with the real built-in stylesheet on a near-empty model that carries only the layout-language and show-page-numbers attributes. Subtracting the start-only run leaves roughly the compilation cost, which a cached compiled stylesheet could save. The resource loader probably gives an xmlDoc rather than text. I serialise it with xmlDocDumpMemory, which needs libxml/tree.h, and free the buffer afterwards. If loading yields nothing, the benchmark skips with an error rather than measuring an empty stylesheet. I'm not sure the stylesheet accepts such a bare model; if the helper reports a failure, the run is skipped with an error.

For the report, I look up the times by name in reporter.times and default a missing entry to 0. I compute helper_ms as a per-file difference, and bulk_ms as the bulk print time per file. I print both scaled to a 100-file bulk print, then the ratio against the 0.05 target, marked met or missed. If either number isn't positive, for example because a benchmark was filtered out or skipped, I print "not measured" instead of a misleading ratio. The subtraction can come out negative through noise, and that case falls under "not measured" too.

All four benchmarks use Iterations(1) and milliseconds, like the existing ones. They are registered before the bulk benchmarks. Errors go through SkipWithError, carrying vel_error_get() where the printing code sets it.

This is measurement, so the check is that the printed lines appear with sane values on a real scene. The start cost should be positive, and compilation should be the difference between the two helper runs. The other test work going on, splitting long tests into parameterised ones and the helper-not-reading test, fits the same concern about time spent in the helper. It doesn't constrain this file.